When an icon's best-ranked image is a PNG stream that turns out to be damaged or undecodable, extraction fails outright with a "damaged PNG image" error. It does this even when the same icon holds other images that would decode fine. Bitmap images that cannot be read already give way to the next best image, and PNG images should get the same treatment. The result is that an icon still shows as long as any of its images decodes, at the standard size, in both the browser and the command-line extractor.

Right now readIcon walks the images that rankForSize orders for standardIconSize. It skips any entry whose range or decodeIconImage result is missing, fits a bitmap to the standard size, and returns the first one it gets. A PNG, though, comes back as an undecoded PngImage, because the library has no PNG decoder. The caller decodes it later. If that decode fails, the caller has already lost the other candidates, and that is why the extractor can only report a damaged PNG.

The ranking loop has to learn whether a PNG decodes, but I don't want to pull Qt into the icon library. So I'll pass a decoder in: a PngDecoder callable that extractIcon (both overloads) and IconReader::icon accept and forward to readIcon. Inside the loop, if the image is a PngImage and a decoder was given, I call it. If it returns nothing, I continue to the next entry. If it returns pixels, I replace the variant with them, and the existing bitmap branch then runs fitToStandardSize on them. The parameter defaults to empty in the header, so existing callers keep getting undecoded PNGs. I test the std::function for emptiness before calling it. The decoder returns pixels at the image's own size, and the fitting stays in one place.

On the Qt side, the decoding that toQImage did moves into a standalone decodePng, and a new iconImage helper asks the reader for the icon with that decoder. When the decoder is given, only Image can come back. The extractor drops its separate damaged-PNG message and reports "no readable image" instead.

Tests should pin down four cases. An icon whose top-ranked PNG fails to decode falls back to a lower-ranked bitmap or PNG. An icon whose only images all fail gives nullopt. A good PNG comes back as an Image at the standard size. With no decoder, PNGs still come back as PngImage.